Any command-line argument the program does not recognize is silently taken as the data folder. A mistyped option, a `--scale` or `--aspect` with no value, or a path that is not a folder gives no hint of what went wrong. The program should also answer `--help` and `--version`, and should say plainly, with a pointer to `--help`, when an argument makes no sense.

Today `parse_command_line` matches the known switches and assigns everything else to `cl.data_folder`. A stray `--sclae`, a trailing `--scale` that probably fell through because no value followed it, or a typo in the folder path all end up as the data folder with no message. I want `--help` and `--version` to set flags on `command_line`. For the fallback branch, a small helper in an anonymous namespace should describe what is wrong. It checks three cases in order: a bare `--scale` or `--aspect` needs a value; anything longer than one character that starts with '-' is an unknown option; anything else that is not a directory gets its own message. A lone "-" therefore reaches the directory check rather than counting as an option. I use the `std::error_code` overload of `is_directory` so that a path that cannot be examined produces a warning instead of an exception.

The parser only collects warnings, each prefixed "gralbex: ", into `cl.warnings`. It does not print them, so it stays testable. The header needs the `help`, `version` and `warnings` members. The caller still needs a look: it must print the warnings, handle help and version, and actually ignore a non-folder data path as the message claims. Tests should cover each warning text, no warning for a real folder, and both flags.